On Windows, working with folders whose full path runs past MAX_PATH fails, at least under Wine. Messages also name files as "New/walk.key", though Windows users know paths by backslashes. A file held open by another program is reported as "Permission denied". And if an output folder is made but then cannot be opened, it is left behind empty. Paths, wording and cleanup should all behave as a Windows user expects.

Today `Folder` is opened through `OpenAt` with a base descriptor on every platform, and `FolderPath` takes a bare int and asks `GetFinalPathNameByHandleW` for the path. Under Wine that call answers `ERROR_MORE_DATA` for a folder past MAX_PATH whatever buffer size it gets, so the folder's path cannot be recovered from its handle. Windows also has no call to open relative to a folder handle. So on Windows I open folders by their whole path through a new `OpenWhole`. I keep that path, ending in a backslash, as `OpenedAs`, and let `FolderPath` fall back to it only on `ERROR_MORE_DATA` and only when it is non-empty. The held handle keeps that path pointing at the same folder. `FolderPath` therefore takes the `Folder` itself, and long paths get the `\\?\` form.

`files_detail::Joined` becomes the public `ShownPath`, which joins with a backslash on Windows. `Reason` gets plain wording for the common error codes. `OpenChild` goes through `OpenFolder` and removes a folder it just made if opening it throws. Tests should cover the separator, a folder deeper than MAX_PATH, a sharing violation's wording, and the cleanup.